When the watermark image cannot be loaded, the tool still makes the document with every page, but it never tells the user the watermark was left out. The user should get one readable message per output document naming that image, not one per page and not silence.

At present, a watermark image that cannot be loaded costs no page. The page layout test already checks this: `no-such-mark.png` still gives a two-page document. The `DiagnosticSink` comment, though, only promises word about images that produced no page, so a bad watermark goes unreported. I want the engine to report it through the same sink, with the watermark path and a reason containing "watermark image cannot be loaded". That way the CLI can print it the way it already prints skipped images, and I don't need a new channel.

Since the watermark loads per document and is then used on each page, I will keep a `watermarkImageFailed` flag in the run state. `OpenDocument` resets it next to `watermarkImage = -1`, so each new document reports once, and later pages in that document stay quiet. Tests should show that the layout test gets exactly one skipped entry naming the watermark, and that a two-image CLI run exits with status 0 and prints "WMARK.png: the watermark image cannot be loaded" only once.